Start-up does all of its heavy GL work before the first frame. That includes uploading the decoded greetings atlas inside the metaballs scene's preparation, so the window sits blank until everything is ready. The metaballs scene should be able to come up in steps, with the atlas upload done separately and able to happen later, so start-up work can be spread across frames.

Right now MetaballsScene::prepare takes the decoded greetings image. In one call it uploads the image with uploadAtlas, sets up the quad and projection, and gives the projection to the metaballs and pass-through programs. That ties a large texture upload, and the need for built programs, to the first moment the scene knows its size. The demo now wants to spread this work across frames, probably uploading atlases in row bands. So the scene should not upload anything itself. I am splitting the work in two. prepare(width, height) keeps only the quad and projection. adoptAtlas(GLuint) takes a texture that someone else has already uploaded, and it hands the projection to programs 1 and 2, which must be built by then. release still deletes that texture. hasAtlas reports whether adoption has happened, and the scene draws only after it has.

The edge case is a resize that arrives between prepare and adoptAtlas. resize must still update the viewport, quad size and projection, but it must not touch programs that may not be built yet. adoptAtlas will set the projection later anyway. The AtlasTexture include goes away. TitleScene gets the same split, and Demo drives the stepwise preparation. A test should check that a resize before adoption leaves the programs alone, and that after adoption the programs get the current projection.